The send panel and the backup editor freeze the UI when a destination or backup folder sits on a network disk that has gone to sleep. Each refresh checks on the main thread whether the folder is there, and that check can take seconds. I want these checks to stop blocking the interface. Until an answer arrives, a location should read as "not connected": it is not the default, Copy is off, and the row is faded. When the answer does come, the views should update on their own. The panel model's tests need to follow the new behaviour.

Today both the send panel and SendPanelModel decide whether a location is connected by calling SendLocation::isConnected() directly. That happens in the panel's choice rows and backup rows, and probably in the model's defaultChoice, canRun and backupSummary too. Every call is a filesystem look on the main thread. On a sleeping network disk that look stalls every refresh. The cause is simply where the look runs, so the fix is to run it somewhere else and have the views read a cached answer.

A per-view thread or a timer would only spread the problem around. I'd rather have one main-thread cache, Connections::shared(). It keeps the last answer per path and returns false until the first answer arrives. When it hands back an answer it also queues a fresh look on its own WorkQueue, unless a look at that folder is already pending, so repeated refreshes don't pile up work. It emits changed() only when an answer differs from the previous one, which keeps refresh loops from firing for nothing. The panel connects changed() to refresh alongside the store's signals. The model reads through the same cache. Connections::queue() is exposed so tests can saturate it, and isAsking() lets tests wait until every pending look has returned.

This changes what the model tests can expect synchronously. In the test that checks the default choice, setting destinations {gone, archive} no longer yields archive immediately. It does so only once a worker has found the folder, so that expectation becomes a qWaitFor on defaultChoice. The backup summary tests need the same treatment. I'll add a small helper, answered(panel). It calls backupSummary() to trigger the looks for the backup paths, then waits for isAsking() to go false. The existing summary strings, "1 of 1 ticked location" and "1 of 2 ticked locations (the others aren't connected)", stay exactly as they are; they just get asserted after the answers are in. In the last-backup test the helper runs on a fresh model(), which is fine because the cache is shared across instances.

The new behaviour needs its own test that pins down the "not yet" state. To make that state deterministic I block every slot of the queue: for looks.width() times, post a task that acquires a shared semaphore. A QSemaphoreReleaser makes sure the workers are freed even if an assertion fails, because the queue is process-wide and a wedged queue would hang later cases. While the queue is held, defaultChoice must be the empty Choice and canRun on the archive id must be false. Then I release the semaphore and wait on a QSignalSpy of changed, with a 5000 ms timeout. After that, the archive must be the default and Copy must be allowed. The semaphore lives in a shared_ptr so the posted lambdas never outlive it.

There are edge cases to keep straight. The cache is keyed by path, so the missing "Gone" folder legitimately stays false. A destination removed in the meantime must still make canRun fail, and that comes from the id lookup, not from the cache. Because the cache persists across test cases, a path looked at earlier may already be answered. The new test uses a fresh TempDir path, so its first answer is guaranteed to still be pending. The qWaitFor-based waits tolerate either a cached or a fresh answer.

Other places need the same adjustment. The import window's backup editor rows should read connectivity through the cache and start faded, and its tests need a matching held-queue case plus a wait before the row becomes active. The send panel view tests need to wait for the Archive radio button to become checked, and for the backup summary text, before making their assertions.